The balance-sheet and income-statement CSV exports leave out any account whose current closing balance is 0. That is wrong when the account still carries figures in its other series. An account cleared this year still has last year's closing balance, and an account may hold only a budget. Dropping such a column leaves the past years' lines out of balance and loses the budget. Every account with a figure other than 0 in any series should keep its column. Accounts that are 0 everywhere should still be left out.

At present CsvAccounts decides whether an account gets a column by testing only accounts.Int64(series[0]) != 0, which is the closing balance. It does this both for accounts of the file's classes and for the non-result accounts of 決算 such as 前期繰越利益. The period-result column already follows a better rule: it stands while any of its summed series is non-zero, so that a new period's file still closes the past year's line. I want the same rule for every column. I'll build the signed CsvAccount first and then test it with a small helper, HasAFigure, that checks whether any series is non-zero. The result column can reuse that helper instead of its inline any_of. Testing the signed series rather than the raw recordset values makes no difference to whether a figure is zero. It does avoid reading each field twice, and it keeps one rule for all three cases. I'll move the built account into the vector rather than calling signedSeries again.

Edge cases: an account that is 0 in all series still gets no column. SheetSign negation doesn't affect the test. The header comment in this file has to describe the new rule. A test should export 貸借対照表.csv after a year update with a cleared account. It should check that each series' asset columns sum to the other columns, and that the past year's result column is present.